The shared launcher state type lives in the app module. Patching, startup, launch, tools and tests all have to include "app/app_state.h" and name app::AppState, which ties them to app. It should be its own module, so these users depend on the state alone and not on the app layer.

Today this patching header pulls in "app/app_state.h", and both manualListText and writeAndOpenManualList take an app::AppState&. Many other places do the same: isGameRunning, findProcessWindow, the startup functions showAnnouncement and fetchManifest, the bench tool and the test fixtures. Even the app module's own bindEvents uses it. The plan is to move AppState under its own state namespace and folder, not to keep app::AppState as an alias. An alias would leave the include path, and with it the coupling to app, in place.

The rename has to reach every declaration and definition together. A parameter type that differs between the header and the .cc overload would fail at link time, not compile time. So the anonymous waitServingMessages helper and both signatures here change in step. Existing tests that build app::AppState from fake.bundle, window and DisplayCode::SC should compile and pass once they name state::AppState instead. Nothing in behaviour changes, including the PatchList.txt text with its CR LF endings.